The signal-handling source has drifted from the project's formatter output. The spacing in the `handled` table and in the `sigaction` initializer inside `ActionOf` is not what the formatter produces, so a format check would flag the file. The file should match the formatter exactly, with no change in behavior.

The `handled` table lists the stop signals SIGINT, SIGTERM, SIGHUP and SIGQUIT with OnStopSignal, and SIGTSTP with OnTerminalStop. The entries are padded into aligned columns. `ActionOf` builds a `struct sigaction` with an empty brace initializer, sets `sa_handler` and clears `sa_mask`. The code is correct. Only its whitespace differs from what the formatter emits. The formatter probably aligns the table entries with one more space before the third entry on the first row. It also probably treats `struct sigaction action{}` as an elaborated type followed by a braced initializer, and wants a space before the braces.

I will not reformat by hand or tweak the style settings. I will apply the formatter's own output, so that a later format run leaves the file unchanged. Nothing semantic changes. The signals, handlers, zero-initialization and mask clearing stay the same, so no test changes are needed. The formatting check passing on this file is the thing to confirm.